The editor command opens a plug-in's window, but no audio ever flows through the plug-in while it is open. Meters, scopes and any display that reacts to signal therefore stay idle, and nobody can see or screenshot how the editor looks while it is processing. I want a way to feed the usual generated test signal through the plug-in in real time while the editor is up. The script steps should also be able to follow a region of the window and save the window's picture mid-script, so those live displays can be checked.

Today the editor subcommand opens the window for a number of seconds, can resize it, save a screenshot with --out, and run a --script of clicks, keys and waits. Its usage text lists no option that drives audio. The signal options --signal, --freq and --level exist for render, and the argument loop already fills the options struct (editorScript, idleAfterMs, doublePrecision and so on). I'll add a --play flag that sets options.editorPlays. I'm making it a plain switch rather than reusing --signal being present, because a user may want the default signal without naming one. The editor code then needs to start a dedicated audio thread that loops the generated buffer through process calls at real-time pace while the message loop runs. That thread must stop before the editor and plug-in are torn down.

The script grammar gains "watch X Y W H" and "shot FILE.png", so the script parser has to change and the usage text must describe both. A test should check that --play sets the flag. It should also check that a meter-bearing plug-in's watched area changes while playing and stays still without --play.